The LZ decoding loop spends too much work on each literal, which is the most common symbol. Every main-table lookup first checks whether the code is too long for the fast table, then extracts the consumed-bit count, then extracts the symbol and compares it against 256, all before the byte is written. I want the literal path to be as short as possible: a single table load, consume, literal test and store. The decoded output, the reported reader positions and the table-checking fuzzer must all stay exactly as they are.

Right now a fast-table entry packs the combined code-plus-extra bit count in bits 0-5, the extra-bit count in bits 6-10, the symbol in bits 11-19 and a base value in bits 20-31. A zero entry means the code is longer than kFastBits. DecodeEntry branches on zero, falls back to SlowEntry, and then consumes EntryBits(entry). The loop in DecodeLzRun calls DecodeEntry, takes EntrySymbol and tests symbol < 256. That is a branch before any bits are consumed, plus a mask before ConsumeBits and a shift-and-mask to get the symbol, on every literal.

My plan is to take bit 31 away from the value field and use it as a literal flag that is set only in main-table entries for symbols 0-255, so that the sign tells the loop it has a literal. The value field shrinks to bits 20-30, and the distance base to 11-30, so I still need to check that the largest length and distance bases fit. Literal entries carry no value or extra bits, so MakeEntry can return length, symbol and flag directly. I also want to pass the entry straight to ConsumeBits and have ConsumeBits mask the count to 6 bits itself. The slow marker stays at 0, now named kSlowEntry. Every real entry consumes at least one bit, so 0 is unambiguous. It consumes nothing and has its sign bit clear, so the loop can consume blindly and fall to the non-literal path, which resolves it with SlowEntry and may still find a literal. A table that was never built, all zeros, behaves the same way. I prefer this to giving slow entries their own flag because that would bring back a test before consuming.

The catch is that BitBuffer::avail now has whole entries subtracted from it, so only its low 6 bits are meaningful. Refill, BitPosition and any comparison against the count have to mask. I'll add Valid() for that. The InputState overload of ConsumeBits needs the same mask. In the repeat-distance branch the refill can become conditional on fewer than 20 valid bits, because the length code takes up to 20. BuildDecodeTable and the fuzz check should name kSlowEntry. The literal byte comes from entry >> 11 cast to uint8_t, which drops bit 19 (always zero for a literal) and the flag.

Tests should confirm three things: the literal flag appears only in main-table entries below 256; long codes that decode to literals through SlowEntry produce the same output and positions; and InPos/InBit stay correct after many consumed entries, when the upper bits of avail hold garbage.